Errors that happen while a query runs are silently dropped. A statement that prepares fine but fails during execution leaves the last error empty. Examples are a UNIQUE violation on insert, a ROLLBACK with no open transaction, an integer overflow partway through the rows, malformed JSON, or "database is locked". This is true for the grid fill and for the record readers alike. The grid keeps whatever rows came before the failure, and nothing tells the user something went wrong. These failures should be reported as "Erro ao ler consulta: <SQLite message>!", the same way prepare failures are. The rows read before the failure should still be kept.

Today `PreencherGrid`, `ConsultarRegistro` and `ConsultarRegistros` clear the error on entry and record a message only when `Preparar` fails. The step loop simply stops on any result that is not a row and never looks at why. So the test for a recursive CTE that overflows on its third row expects `GetErro()` to be empty, while the grid shows "1" and "2". A failing INSERT also leaves no error and an empty grid, and the terminal's F5 shows no box. The cause is that the step result is never told apart from SQLITE_DONE.

I'll add a private `SetErroLeitura` next to `SetErro`. It formats `kErroLer` with `sqlite3_errmsg(db)`, and it is called while the connection lock is still held so the message belongs to this statement's failed step. Each reader calls it when the step ends with anything other than DONE. I won't build a new error path. The rows already read stay in place, because the grid and the record readers show partial results rather than discarding them, so the user sees how far the query got. The grid work is also being split into `LerParaGrade` and `MostrarNaGrade` so the reading can run off the window thread. The error then has to travel in `ResultadoGrade::erro` and still end up in `GetErro()`.

The tests should pin the exact messages: "integer overflow", the UNIQUE message naming `cupom.chave_acesso`, "cannot rollback - no transaction is active", and "malformed JSON". They should check that partial rows survive, with `ConsultarRegistros` returning `v=1` and `v=2` before the JSON failure, and that the grid's header and its two rows remain. Statements without result columns should still leave the grid with no columns and no rows. The terminal test should expect exactly one error box per case, including the "database is locked" case forced through a second connection's write transaction.